The last-resort reporting tests only cover faults the demo program raises itself. There is no check that a SIGSEGV sent by another process is reported as an external exception naming the sender rather than as an access violation. The demo needs a scenario that lets an outside process deliver such a signal.

The demo's main picks a scenario by name and runs a routine that faults in some way, for example MallocAfterOverrun or FaultInLibrary. None of them just waits, so a test has no point at which to send a signal from outside. I want a noinline routine that prints a fixed line, "waiting for a signal", to stderr and then loops forever calling sleep in the C library. The memory clobber should stop the loop being folded away. The routine should also show up as the procedure in the call stack. The test's shell script can poll the stderr file for that line, record its own pid, and then send kill -SEGV to the child.

The printed line is a handshake. Without it, the signal could arrive before the reporter is installed. sleep(20) is well under the test's hard timeout, and the loop covers early wakeups. The test should check that the entry's type is EExternalException and that the message says "signal SIGSEGV sent by process" followed by the recorded pid. It should do this both with the full helper report and in the minimal "nproc" mode.